When the module runs under the real Apache 1.3 server with the sanitizers enabled, UBSan reports a runtime error if no input bytes are read ahead. The cause is a memcpy from or into the null pointer the server's pool hands back for a zero-byte allocation. The module should handle an empty read-ahead cleanly, so sanitized test runs stay clean.

In swap_fd_in I save whatever the client's BUFF has already read ahead. I allocate client->incnt bytes from r->pool and memcpy client->inptr into that block. Later, give_back_input copies own->ahead back into stream->inbase. When incnt is zero, the server's pool returns a null pointer for the zero-size request. The memcpy then gets a null argument, and that is undefined even with a length of zero. UBSan flags it, and since the module is built without recovery, the child dies. I could allocate at least one byte instead, but give_back_input would still depend on that trick. Guarding each copy with a count-greater-than-zero check is plainer and fixes both places. The incnt and inptr bookkeeping stays the same, so an empty read-ahead still restores incnt to zero.

The test harness now preloads the sanitizer runtime into httpd. It fails a test when the error log since the last start holds a sanitizer report. A test where the request carries no read-ahead input should therefore pass with no report in the error log.